The fighter editor's screenshot test captures the tab pages under every skin, but it sizes the window its own way, at the larger of the size hint and 900 x 720, not at the size the window opens at. It also never pictures the two messages a save can raise: the question before replacing another fighter's files and the refusal that names what is missing. Reviewers should see the window exactly as users do, at its real default size, and both save messages under the Midnight skin. The test should also build its data root the same way the other editor tests do.

The screenshot test skips unless ZVK_SCREENSHOTS names an output folder. It builds its own data root by copying Utils, Fighters, Records, Teams and Pics from ZVK_DATA_ROOT into a test::TempDir. For each skin it opens a TForm1, loads Dae-sung Kim and resizes the form to its sizeHint expanded to at least 900 x 720. The editor's pages are becoming scrollable so that the window fits a 1366 x 768 screen, and BuildWindow now resizes the form to kDefaultSize. With that change the size hint no longer says how large the window opens, so the test should resize to TForm1::kDefaultSize directly. Then the pictures match what a user sees on launch.

The save tests already have a local EditorRoot struct that copies the shipped folders. That struct is moving into a shared test::EditorRoot header, and I will use it here instead of a second copy loop. The screenshot test needs Pics as well, which the save tests' version never copied. So I construct it with an empty "below" and a second argument set to true, which I take to mean "include Pics". The new header has to support that flag, and the save tests should keep working through its Path() and folder members.

For the new pictures I apply Midnight.qss and install an answer hook that records the title, text and kind of each message and answers mrNo. With Dae-sung Kim loaded, renaming him to Colm Hennessy and saving should raise "Replace fighter". Answering No leaves the files untouched. I then clear the nickname and save again, which should raise the refusal. The test asserts that exactly two messages arrived before it draws anything. If the refusal is skipped or another message appears, I want the test to fail loudly, not to save the wrong picture under a misleading name.

I draw each recorded message by constructing a TmessageWindow myself, passing the same default answers the real calls use. The replacement question now asks with mrNo as its default, so Enter keeps the existing fighter; the refusal gets mrOK. I show the message, process events, grab it and save it as rostel-midnight-replace-fighter.png or rostel-midnight-save-refused.png. Because I construct the dialog with its default answer, its default button is visible in the picture.

Some details matter. I clear the answer hook after the loop so nothing leaks into other tests. I call DisableSkins at the very end so the Midnight styling does not stay applied. Alongside this, the save test gains a check that LastDefaultAnswer() is mrNo after the replace question. That pins the safer default for the question rather than relying on the screenshot alone.